In the test that checks a bus folder not privately owned by the current user is refused with a message, the conditional chown assertion sits on one line with its `if` and no braces. It should be braced to follow the project's style and read clearly.

Inside the loop over cases, the test opens a lock file in the bus folder, takes an exclusive lock on it, and then changes the folder's owner only when `c.owner` is not zero. Right now that condition and the `ASSERT_EQ(::chown(...))` share a single line with no braces. ASSERT_EQ is a macro that can return early from the test body. Leaving it as the body of an unbraced `if` makes the control flow harder to read, and it invites trouble if someone later adds a second statement under the condition.

I'll put the assertion inside braces on its own line. The condition stays the same, the chown arguments stay the same, and the test keeps the same meaning: the owner changes only for cases with a nonzero owner. A one-line brace-less `if` like this may appear in other tests too, so those are worth checking. No new test is needed. The existing cases should pass exactly as before.